The project store exposes its file bookkeeping (the unsaved-changes flag, whether the project has a file, and the project path) through an accessor named `workControl()`. The name says nothing about what it holds and reads like device or work-session control. It should be called `projectState()`, with the same fields and behaviour. That makes the tests and the UI code that check "modified" and "hasFile" say plainly that they are asking about the project's save state.

Right now every check of whether the project is dirty goes through `store.workControl().modified`, and the related `hasFile` and `projectPath` go the same way. This happens in the journey test here, in the wiring and result-tab tests, and in the store and project save/load tests. The accessor returns a mutable reference: tests assign `modified = false` to set up a clean state and then read it back after delete, undo, note edits, import, save and reset. Nothing about the behaviour is wrong. The name is simply misleading next to the device code, which in the same effort is moving from `ThreadCdc.h` to `DeviceWorker.h`.

I'm renaming the accessor to `projectState()` and not adding a second alias. Keeping both names would leave two ways to reach the same fields and invite drift. I'm keeping it a plain mutable struct with the same field names, so every call site changes only in the accessor name. In this journey test that covers the save wait condition and the modified checks around Delete and Ctrl+Z. The existing assertions already pin the behaviour and need no new cases. The flag must be set after a delete, cleared by undo back to the saved state, and cleared after a successful save. The struct type and its declaration in the store header also need renaming, and any remaining `workControl` uses in the UI and project I/O code still need a sweep.